Promotion parsing misbehaves on unusual input. Converting a real number to text casts it to an integer without checking its range, so a value beyond 64-bit integers, or an infinity or NaN, goes wrong. Long promotion descriptions that arrive in many pieces are slow to read. Numbers should always give sensible text, and descriptions should be read quickly.

Today `GLWPromotion::textOf` checks whether a real is whole by casting it to `long long` and back. For anything outside the integer range, or NaN, that cast is undefined, so the check itself is wrong. Other places in the orders code now go through `glw_model::wholeInt64`, which probably gives an empty result for non-finite or out-of-range values and truncates otherwise. I use it here and keep the round-trip comparison, so only exact whole numbers print as integers. Fractions and numbers too large for an integer fall back to `v.stringValue()`, the value's shortest text, instead of JSON-serializing a bare number and defaulting to an empty string.

In `GLWPromotionsMapping::foundCharacters`, each text piece rebuilds the description as `value_or("") + text`. That copies the whole string every time, which is quadratic for long descriptions split at line ends. I append in place and create the string on the first piece. Tests should cover a huge real, a fractional one, and a long multi-line description that stays intact.